When standard input can't actually be read, for example because it is redirected from a directory or hits a device error, parseText treats it as an ordinary end of input. A failed read should instead be reported as a read error, giving the system's reason for the failure, so users don't get a silent or misleading result.

Today parseText loops over the stream, and once the loop ends it only checks in.bad() before complaining "cannot read standard input". When standard input is a directory or the read fails at the device, the C++ stream often just sees an end of input. The badbit may never be set, so parsing goes on as if the input were empty or cut short. The only reliable trace is C's stdin error flag, since the stream shares that handle. So I check std::ferror(stdin) right after the loop and return false with a message that includes strerror.

errno must be captured before anything else can overwrite it. The in.bad() check stays as a fallback. Reading errno here is a best-effort reason, because nothing clears it first. This needs the cerrno, cstdio and cstring headers. A test should feed a directory as standard input and expect a failure with the "standard input: cannot read:" prefix instead of a silent empty parse.